Saving a configuration block into a spinfile image writes the block in place over the existing file. If the write fails or comes up short, the file can be left half-patched. A spinfile that is currently running cannot be opened for writing at all, so it cannot be configured. Saving should be all-or-nothing: on any write error the file must be byte-for-byte as before, with no stray copies left beside it. A successful save must keep the file's mode bits and, where possible, its owner. A symbolic link must stay a link to the updated file. A directory must be refused.

Right now `cfgsave` opens the target with `FileMode::ReadWrite`, finds the block with `cfglocate`, and calls `platform::filewrite` at that offset. A non-negative short count is turned into `ENOSPC`, and a close failure also counts as `CFG_WRITEERROR`. `cfgload` opens the file `ReadWrite` as a probe, only to reject files the program could not later write. Both depend on a writable open of the real file, and that is the root of both complaints. An in-place write that fails partway leaves whatever bytes got through. A running executable refuses a writable open, so its configuration cannot be changed at all.

I want the save to build a patched copy of the whole file and then move it into the file's place. The original stays untouched until the final step. A running image keeps executing from its old inode. I considered keeping the in-place write and only making errors more careful, which is what the current code invites. That cannot undo a partial write and does nothing for the busy-executable case. So `cfgsave` will open the file read-only, locate the block, and hand the path, handle, offset and block to a platform helper that writes the copy with the patch applied. `cfgload`'s probe turns into a check that the file can be replaced, not opened for writing. `cfgsave` makes the same check up front. Since the kept handle is now read-only, its close result no longer decides success.

The helper has several edge cases. The copy has to live in the same directory as the real target so the final rename stays on one filesystem. For a symlink, the target has to be resolved first. Otherwise the rename would swap the link for a regular file. Mode bits, including unusual ones like 0751, must be copied onto the new file, and so must owner and group when the process is allowed to set them. On any failure, the partial copy has to be removed before returning, with errno left as the write error. A short write must still come back as `ENOSPC`, as it does today. A directory has to fail the replaceability check. For load, errno should end up as `EISDIR`.

The copy also has to go through `platform::filewrite` in chunks, so the existing write hook (`setfilewritehook`, `fileWriteGoesThrough`) can inject failures at any chunk. Other callers of the old probe behaviour may need a look, and the header for the new platform piece has to be included from the locate code.

For the tests, a 300000-byte image spans several copy chunks. I'll place the block near its end and fail the save in three ways: on the first write, after two writes with `EIO`, and after three with half-length writes, which should give `ENOSPC`. Each case must return -1 with `CFG_WRITEERROR` and the expected errno. The file must read back exactly as before, and the directory must hold only "spinfile". A second test saves through a symlink named "current" and then checks four things: the link is still a link, the mode is 0751, the owner survives when running as root, and the patched byte landed at the block's offset. The directory should then list just the link and the file. A third test makes the path a directory and expects both load and save to report `CFG_CANNOTOPEN`, with `EISDIR` on load.

One thing I'm unsure of: if the process can't give the new file its old owner, I'd rather carry on than fail. The test only asserts ownership under root, which fits that choice.